The repository-list entry point now hands its answer back as a malloc'd, NUL-terminated text block for C callers, not as a std::string. The fuzz/smoke harness that feeds an empty client table still has to check that the list answer is one JSON object carrying "errors". A null block should also count as a failure.

Today the harness has one helper, requireOneJsonObject, which takes a std::string. It parses the string with nlohmann::json in non-throwing mode and aborts unless the result is an object with an "errors" key. Every account fails locally because the client table is empty, so that error envelope is the only valid outcome. The list handler now probably returns a mirevale::bridge::MallocText, and the existing helper cannot take that directly.

I'd rather not rewrite the JSON check or change the other call sites. So I'll add an overload that takes MallocText. It aborts if the block is null, which its boolean test shows. Otherwise it copies the bytes through get() into a std::string and calls the existing check. The null test matters because building a std::string from a null pointer is undefined behavior. The harness still needs to include the bridge header. The list call site probably resolves to the new overload without edits, but I should check it. The harness should pin down that a null or malformed block aborts and that an error object passes.